The renderer manager's public setters for screen size, capture buffer and presenter use lowercase names (setScreenSize, setCaptureBuffer, setPresenter). Other classes' accessors use a capitalised style (CaptureScreen, SetSettings, GetWidth). Callers must remember which class follows which style. The renderer manager's setters should match the capitalised convention.

In the renderer manager header, setScreenSize stores the width and height that CaptureScreen reads. setCaptureBuffer picks GL_FRONT or GL_BACK, and setPresenter swaps the frame presenter, with null restoring the window's buffer swap. Neighbouring members such as CaptureScreen, and calls elsewhere like SetSettings or UseClockWithoutMusic, start with a capital. The lowercase setters are the odd ones out. The fix is a plain rename to SetScreenSize, SetCaptureBuffer and SetPresenter. Behaviour does not change. I am not adding aliases, because keeping both spellings would defeat the point of one convention.

Every caller has to move with the rename. The out-of-line definition of setPresenter in the renderer source needs updating. So do the headless demo's Start and Stop, which set the presenter to PresentNothing and back to nullptr, and the system manager's Initialize. Any remaining setCaptureBuffer callers (probably video capture or a software-driver path) still need a search. The build is the main test: a missed caller fails to compile. A headless start–stop cycle confirms the presenter still resets to nullptr.